The widener classes expose internal state, such as the limiter gain and the band splitters, purely so tests can peek at it. The tests should instead check behaviour through the public audio path, and the widener's public interface should carry only what real callers use.

The adaptive processor currently offers getLimiterGain and getSplitter, the legacy processor offers getSplitter, and CorvaneWidener forwards them as getLimiterGain, getLowMonoCutoffHz and getSplitter(WidenerMode). As far as I know, their only caller is the test suite. The limiter test checks that the gain stays in 0.05..1 and falls near its floor after anti-phase input. That pins an internal variable rather than what reaches the output, so refactoring the limiter would break tests even when the sound is unchanged. I am dropping the accessors rather than moving them to a test-only friend, because that would keep the same coupling.

The limiter test will instead measure the output. It feeds a mono 1500 Hz tone through "Adaptive Side V2" at both quality settings and computes the side-to-mid RMS ratio over the second half. At mono safety 0 the ratio should stay under 1.1 × 1.05. At 1 it should stay under 1.1 × 0.72, leaving 10 % for the 45 ms averaging, and the strict result must sit clearly below the loose one. A second part checks that after an anti-phase passage the side returns gently, compared against a fresh widener. Any other tests that use getSplitter or getLowMonoCutoffHz probably need rewriting the same way; I still need to look for those uses.